CrvIntersect and FindCurve3DLength trust their inputs. A malformed curve, a null list pointer, or a negative or non-finite tolerance used with checkOverlap can produce nonsense results or crash, and a curve with huge coefficients makes FindCurve3DLength return an infinite or NaN length. Bad input should give a defined error result, and the header comments should describe it.

At present CrvIntersect goes straight into the overlap test and the subdivision search, and FindCurve3DLength reads degreeU, interiorU and knotsU at once. Neither checks the curve first. I want one soundness check on each curve, the one bsvalid provides, BsplineSound. CrvIntersect already returns -2 when memory runs out, so I reuse that code for an unsound curve, a null list, or, only when checkOverlap is set, a tol that is negative or not finite. Writing the condition as !(tol >= 0 && isfinite) also rejects NaN. The return happens before anything is made, so the list stays untouched. A new code would force every caller to handle another value.

FindCurve3DLength returns a double, so the only out is 0 together with SetKernelError(-2). That needs coreglob. The same path covers a summed length that is not finite because the coefficients sit near the double range. Tests should cover a corrupt curve, NaN and negative tol with and without checkOverlap, a null list, and huge coefficients.